With fewer --jobs than roads, the strong strategy's roads take turns in growing time slices. A road that runs out of its slice is retried with a slice twice as long. Work done in a shorter slice seems to be thrown away. Its stderr notes also flood the output with skipped techniques even when some road answered. The help text should describe the new behaviour. Roads should take turns without losing work, and the notes that matter should stay visible.

Today StrongOptions has firstSliceSeconds: a road's first slice, with each slice of a road that ran out of time twice the previous one. The help text describes that for the batch mode ("take turns in growing time slices"). It also says notes of the strong strategy, a technique skipped or a step dropped, go to stderr, with no distinction. I am replacing this with a scheduler. Every road runs on its own thread from the start, but at most `jobs` of them run at any moment. A road keeps the run for a quantum (50 ms by default, times its weight) and then yields where Budget::Expired next polls. So it continues where it left off instead of restarting. Notes now carry an "always" flag: failed re-checks and internal errors are printed regardless. Give-up notes (skipped, out of time) are printed only when no road answered.

The help text has to state both things in user terms. It should say roads take turns "every few tens of milliseconds", and give no exact quantum or weight. In the batch footer, "growing time slices" becomes "none losing its work". Tests should probably check that a road resumes rather than restarts after yielding. They should also check that give-up notes disappear from stderr when a proof is found, while re-check failures still show.